When a payment's document is reopened on an order whose reclosing charged less, the amount the document may still ask, and the amount the order reports as settled above its price, come out wrong. This happens when another payment of the same order paid a raise (its AjustePago). That money is counted as held above the price a second time, so the reopened document asks too little and the surplus is overstated. The asked amount and the surplus should follow only what the order's payments actually settle, with no extra weight for the other payments' raise money.

Today both asksOfThePrice and settledAbove call othersPaidARaise. It reads Pagamentos for the order's other current payments (Anterior IS NULL, Codigo not the payment in hand, AjustePago above zero) and maps each payment to its AjustePago in cents. Those cents are added to earlier.settled before comparing with total. In asksOfThePrice, each such other payment is also rebuilt: its State is loaded, its settles are raised by the paid amount, and account() is rerun, instead of using counted(e) directly. settledAbove adds the same cents before working out out.above.

The trouble is that this money probably already reaches earlier.settled and each entry's settles through OrderPayments. Adding AjustePago on top counts it twice. That inflates the settled total and each rebuilt other payment's count, so stillAsks shrinks and the surplus grows. The extra read is also one more way for the calculation to fail. Before I commit, I still need to confirm where AjustePago enters the order's settled figures, and whether other code now carries that.

I could keep the helper and subtract whatever overlaps. But that means keeping two notions of "settled" in step, and the per-payment rebuild through state() and account() would stay. The simpler choice is to drop the adjustment entirely. asksOfThePrice then returns -1 when total is at least earlier.settled, and counts every other payment with counted(e).total(). settledAbove computes out.above as earlier.settled minus total minus othersWroteOff, floored at zero. The branch for the payment's own entry and the amounts typed on it by hand stay as they are. With the helper gone, no remaining caller needs it, so it should be deleted along with its comment. The failure paths that existed only because of its query or the extra state() load also go away.

For edge cases: an order where no other payment has AjustePago should behave exactly as before, because the map was empty then. An order where the only surplus came from the added raise money should now give -1 from asksOfThePrice and zero for out.above. A test should build an order with two payments, one of which paid a raise at a cheaper reclosing. It should reopen a document of the other payment and check that stillAsks equals the price less what the payments really hold and settle. It should also check that settledAbove reports no surplus beyond earlier.settled minus total and othersWroteOff.